The test for the CITY macro, and nearby test and source files, no longer match the project's formatting style. Case labels are indented under their switch, long lines run past the column limit, and some arrays pack several entries on a line. The city-lookup table packs entries unevenly around its comment. Trailing comments are hand-aligned, and one spot has a stray double blank line. Every later edit to these files then mixes formatter noise with real changes. The files should be brought to the formatter's output so future diffs stay small. No test or behaviour should change.

Right now the CITY test fixture writes its first ini file with a string literal that runs on from the call's opening parenthesis. The address table in LooksUpAddressesThroughTheListsBesideThePlugin packs two or three rows per line, with a comment about shortening on separators wedged between groups. The randomised test AnswersStayRightAsListsAreSavedChangedAndDeleted indents its case labels one level deeper than the switch. A range-for over an initializer list of sizes is longer than the column limit. Running the formatter over the file rewrites all of this, so the file does not match what the tooling expects.

The cause is a mismatch between the file and the formatter settings, which probably say: case labels are not indented, one space pair before trailing comments with no alignment, and bin-packing of braced lists when they fit. I will not touch the settings to suit the file. The other sources already follow them, and the sibling files (the city list builder, its tests, the lying-host test) need the same treatment: dedented cases in AddList, rewrapped ProfileValue and MessageTexts lines, and trailing comments no longer aligned. It is better to run the formatter over all of them together than to hand-tune one file.

Doing it by hand, for instance keeping the three-per-row table because it reads like a grid, would just be undone by the next formatter run. The comment inside the braced list keeps the formatter from bin-packing, so each row ends up on its own line. That is longer, but each address and its expected city are easy to scan. The loop over rows becomes a single-line for with its EXPECT_EQ, because it now fits.

The real edge case is making sure nothing but whitespace moves. The adjacent string literals in the fixture still concatenate to the same bytes, so the ini content is unchanged. The table still holds the same rows in the same order, including the megabyte of dots and the long name before "@d.t". In the switch, case 0 still falls through to case 1 and each branch keeps its break, so the odds of save, change and delete in each round stay the same. The size list for the allocation churn keeps its six entries. The stray blank line before TCityModel's comment goes, and nothing depends on it.

I also need to check that the reflowed comments stay attached to the right line. In the builder test each numbered comment still marks its own list line, and in the lying-host rows each note still describes its own skew pair. Only the spacing before the slashes changes. The KeywordOf name table is re-packed four to a line, but its entries and their order, which the lookup loop walks, are the same.

For checking, there is no new behaviour to pin down. The test is that the whole suite builds and passes exactly as before: the city lookups, the list reload between calls, the randomised save, change and delete rounds, the lying-host clamping, and the list-builder messages with their file and line numbers. A formatter check over these files should then report no differences. That shows the files now match the settings, so future edits produce only real changes.